When a word's dictionary entry mixes a real sense with a pointer sense, the card keeps the pointer. For example, 喝 shows "he1: to drink/variant of 嗬[he1]". Surname-only or variant-only senses should be dropped from an entry that has real senses. An entry made only of such senses should stay whole. This keeps cards readable.

MeaningOfEntries groups entries by reading and appends every sense from Senses(e.meaning) that is not already in the list. Minor entries, meaning ones that only give a surname or only point to another form, are already dropped when the word has other entries. Within one entry, though, every sense is kept. So "to drink/variant of 嗬[he1]" carries the variant pointer onto the card. I'll collect the senses once and check with std::all_of and IsMinorSense whether every sense is minor. If they all are, I keep them. Otherwise I skip the minor ones. That all-minor case keeps entries like 碁's lone "variant of qi2" intact.

I filter per entry rather than across the whole reading group. That follows the stated rule, "dropped from an entry that has others", and it leaves the existing entry-level logic untouched. The header comment needs the new rule. A test case should give 喝 two readings and expect "he1: to drink/he4: to shout". The existing OnlyAVariantStays case should still pass.